A PTZ release or a recorder's "back to the grid" can be refused or lost when an unrelated command, such as the reconnection's own or a stream choice, is given between it and the press or enlargement it completes. A camera can then keep moving, or an output can stay enlarged. Closing a device or the dialog also leaves connects, logins and stream requests waiting in the P2P library until they time out. A release should always follow its own press, and closing should make those waits give up at once.

Today `SendCommand` passes only a `completes` flag. `DeviceCommands` keeps a single last lead, so a release completes whatever command came just before it, whatever its kind. I am giving each command a pair kind: PTZ for `SendPtz`, and recorder output for the sub display. A completing command then ties to the last command of its own kind that completes nothing, and commands of other kinds in between change nothing. That needs an extra parameter on `SendCommand`, threaded through both PTZ call sites. The test should queue a command of another kind while a press reopens a dropped connection. It should show that this command is refused, that the release is still accepted, that the camera hears exactly the move and then the stop, and that no failure is reported.

For teardown, a device we own is cancelled when its slot is taken. `CancelDeviceWork` should also leave the P2P library so that waits in it give up early, not only at the end of `StopEverything`. I am putting the exit in one helper that both places call. It may run on any thread, so `p2p_started_` becomes atomic. Right now the flag is cleared whether or not `cv_p2p_exit` succeeded. I clear it only when the call returns 0, because callbacks still running keep the library's callbacks on, and the exit is then asked again at the end of teardown. Whether two threads can reach the helper at once still needs a look.